The result grid, the back-calculation grid and the MEPS minimum/verdict still take the raw form record and parse its texts on their own. The grid also re-reads its annual energy from the text it displays, even when the design point's summary already worked that figure out. Results should come from the plant's checked inputs, and the grid's shares should be taken of an energy figure the caller hands in. The calculation tests need to follow: each should still build a form, change its boxes and expect the same grid texts, minima and verdicts as today.

Today the tests hand the bare `plant::Anlage` form straight to `Erg_fuell`, `Rueckrechnung_fuellen`, `MEPS_find` and `Mindesteffizienz`. Inside the grid code, `Erg_fuell` turns the kWh text into a number with `rt::NumberOf` and takes every share of that number. The condenser word comes from `plant::Text(a, &plant::Anlage::Vfl_typ)`. The run code now works with a `CheckedPlant`, and its end picks the grid energy from the design point's summary when there is one and from the box otherwise. So `Erg_fuell` takes the number as its own `gesamt` parameter next to the display text, and both grid functions take a `CheckedPlant`. The tests as written no longer compile against those signatures.

The tests need a short way to turn the form they edit into a checked plant. I'm putting a `Geprueft` helper in a test-only header, `checked_plant_for_tests.h`, and wrapping the form at each call. I could also build a `CheckedPlant` field by field in every test, or keep an overload on `plant::Anlage` in production code just for the tests. The first buries each test's intent under setup. The second lets an unchecked path survive beside the real one. Going through the same checking the program uses keeps the tests honest about what the functions now receive.

The wrapping has to happen at the call, not once in the fixture. `MinimumOfTheClassCorrectedForThePlant` changes `Q0`, `Tempbereich`, `t_nutz`, `Indir_opt`, `Vfl_typ` and `Rechart_combo` between expectations. `ScaleTicksAndMarkers` sets `t_nutz` to "-9,54" and later `Q0` to "0,00655". A checked copy made up front would go stale and quietly test the first form only. The same applies to the back-calculation test, which switches `Vfl_typ` to `Kuehlturm` and fills the grid a second time. It expects the condenser caption to be followed by " Kühlturm : ".

The edge cases still have to hold through the check. For `Q0` of "0", "" and "-5`, `Mindesteffizienz` must still give nothing. The comma decimals "-9,54" and "0,00655" must still parse as before: the first gives a minimum of 2.96, the second a minimum that judges nothing. A `Tempbereich` typed as empty must still fall back to class 2 and give 6.85. If the checking step rejected or rounded any of these differently, these expectations are what would catch it, so I'm keeping them unchanged rather than loosening them.

For the grid fixture, `Fuellen` now passes `rt::NumberOf(kWstunden)` as `gesamt`. That is exactly the number `Erg_fuell` used to compute for itself, so every expected share text stays as it is. It also means the test file includes `platform/runtime/number_text.h` directly, since the grid code no longer pulls it in. `Rueckrechnung_fuellen` keeps its target `W` and text, 50000 and " 50000". Its expected rows, " 30000 kWh/a" and " 60 %", stay the same, and `erg.Rueckrechnung` stays true.

What the tests should pin down, then, is unchanged behaviour through the new entry points. The grid shares are taken of the passed energy. The condenser text, now read through `plant::Text(a.Vfl_typ, plant::Liste::Kondensator, texte)`, still matches for air-outside and cooling-tower plants. The MEPS minimum, verdict and ticks match for every form state, including the invalid capacities and the zero-minimum case where neither verdict nor scale is shown. The `MepsTest` fixture's `Test` goes through `MEPS_find(Geprueft(form), erg)` like the run's end does. `VerdictInGreenOrRed` reads its minimum the same way, so the equality case still passes.